When the service runs behind a reverse proxy, every request's client address is the proxy's, so per-client features keyed on the client see one client. Operators should be able to name trusted proxies with --trusted-proxy so the real client address comes from X-Forwarded-For.

Today dispatch copies c->remote, the TCP peer, straight into r.remote. Behind a proxy that peer is always the proxy, so anything keyed on the client collapses to one address. I'll add a trusted_proxies list to Service, filled from options.trusted_proxies in NewService. I'll also add a ClientAddress helper, declared in the header, that takes the peer, the X-Forwarded-For values joined by commas, and the trusted list. If the peer isn't trusted, the header is ignored. Honouring it unconditionally would let any client choose its own address.

When the peer is trusted, I walk the list from the right, skip empty entries, and return the first entry that isn't itself a trusted proxy. Taking the right-most untrusted entry, and not the left-most, matters because entries to the left come from the client. If a candidate fails inet_pton for both IPv4 and IPv6, I stop and fall back to the peer. Dispatch must join repeated X-Forwarded-For header fields with commas, and it only needs to when proxies are configured. Tests should pin several cases:
- an untrusted peer with a forged header returns the peer;
- chains of trusted proxies are skipped;
- values spread across multiple header fields are joined correctly;
- blank entries and whitespace are handled;
- a garbage entry returns the peer.